When a char column's value is NULL, casting it to a text type, or joining it to text with +, gives an empty string instead of NULL. For example, isnull(cast(c6 as varchar(10)), 'none') returns '' when it should return 'none'. In T-SQL a NULL stays NULL through these conversions. The translation should keep the blank padding of char values and still let NULL pass through unchanged.

The translator keeps a char value's trailing blanks by wrapping it in format('%s', ...), because the server's cast to text drops them. withPaddedArguments does this for function arguments, and paddedCast does it for casts. The catch is that format turns a NULL argument into '' rather than NULL. So once an isnull or a + meets a NULL char value, the result is an empty text where T-SQL has NULL. The other wrapper in this file, the pg_typeof case in textValue, already checks for null first. I will add one small helper, paddedText, that produces "case when v is null then null else format('%s', v) end". Both places will use it, so the null guard lives in one spot instead of being copied inline.

Other generated SQL changes along with this. The dialect test's expected text for upper over a padded argument needs updating. The server-side dpx_totext for bpchar has the same flaw. It needs the same case guard, and sets installed by an earlier release probably need replacing when found. Tests should check that a NULL char survives both a bare cast and a + with a literal, inside and outside upper, and that non-NULL values keep their padding.